Several UI test programs each carry their own identical copy of the setup that gives the run a private temporary settings folder and forces English. The duplication should go: every test program should get this behaviour from one shared place, so fixes apply everywhere.

Today each test program (equations, primes windows, calc window, app windows) defines a file-local Environment struct. Its constructor calls mkdtemp on a "/tmp/<name>_XXXXXX" pattern, points XDG_CONFIG_HOME at the result, unsets LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. Its destructor removes the folder with remove_all, passing an error_code so that failures are ignored. The folder path goes into a global g_config. Only the name prefix differs between the copies. I will move this into the shared test helper as a class that takes the prefix and exposes path() as a const reference. Copying is deleted, because a copy would remove the folder twice.

Each test keeps a global g_config, now a reference bound to the instance's path, so the test bodies need no edits. The instance is declared just before the reference in the same file, so static initialization order holds. The pattern becomes a std::string, and mkdtemp writes into data(), which is writable since C++17. Like the old code, this does not check for mkdtemp returning null. The helper needs cstdlib, string and system_error, and the header needs filesystem. A test should confirm that the settings land in the temporary folder and that the UI comes up in English.